The loudness meter is fed one sample at a time on the audio thread. Each call loads and stores the peaks, the energy sum and the K-weighting filter state, and the processor pays that cost twice, once per meter. I want a way to hand a meter a whole host block at once, and a way to run two meters together on machines that can do it faster. The readings must stay bit-for-bit identical to per-sample feeding, including across 100 ms block ends and after NaN or infinite input. Metering is a fixed cost on every block, so it should get cheaper without any change in what the user sees.

Today `processSample` does everything for one stereo frame. It decays and raises `livePeakL` and `livePeakR`, raises `blockPeak`, runs both lanes through the shelf and high-pass biquads held in `filterState`, adds the two squares to `energySum`, bumps `blockCount` and calls `closeBlock` at the end of a block. All of that state lives in members, so a loop over a host block probably writes it back to memory on every sample. With two meters per block, the work is done twice, each on a two-lane vector.

For a single meter, I add `process(left, right, n)`. It splits the input at block ends: each run is `min(n, blockSamples - blockCount)`, which relies on `blockCount` staying below `blockSamples` between calls. Within a run, the peaks, energy, coefficients and filter states are copied into locals, and the inner loop copies `processSample` step for step. The state is written back before `closeBlock`, so `closeBlock` sees exactly what it would have seen. The order of operations matters for bit identity. The peak uses `std::max(peak * decay, |x|)`, and the energy adds `squares[0] + squares[1]` in that order. I still need to check that `processSample` sums its squares the same way.

For the pair, I considered simply calling `process` twice. The four channels fit one 256-bit double vector, though, so a `LufsMeterPair` friend packs lanes as a-left, a-right, b-left, b-right. It joins each meter's coefficients per lane, so meters at different rates still work. The peak max has to match `std::max` exactly. `std::max(decayed, m)` returns `decayed` unless `decayed < m`, so the vector form is `decayed < magnitude ? magnitude : decayed`. This preserves NaN behaviour: a NaN magnitude never wins the comparison. Energy stays as two separate scalar sums, one per meter, in the same order as before.

A 256-bit double vector is only a win with AVX2; without it, GCC vector extensions lower to memory shuffles. So the loop is an always-inline body compiled inside a `target("avx2")` wrapper. A function pointer is picked once at static initialization with `__builtin_cpu_supports`, and it is null when AVX2 is missing. `processPair` falls back to two `process` calls when the pointer is null, or when the meters differ in `blockSamples` or `blockCount`. When their blocks end together, both `closeBlock` calls happen at the same point.

Rounding is the other risk. If the compiler fuses a multiply and add in the biquad into an FMA, the vector path rounds differently from the scalar step. I note at the top of the file that it is built with `-ffp-contract=off`. That build flag still has to be set for this file in the build files, which I need to look at. The header also needs the two new declarations, the friend declaration, and the class comment saying that `process` runs on the audio thread too. The processor should then switch to `processPair`, which needs a look at its call site.

The tests compare with memcmp. One feeds runs of 1, 7 and 512 samples, one just short of a block, one exactly a block, one past three blocks, and 64, at 44.1 and 48 kHz. The signal contains a NaN and an infinity, and after each run the test checks `blockCount`, `energySum`, the published values and the live peaks. A pair test covers aligned meters, meter b a few samples ahead, and meters at different rates. The bench gets a block-fed benchmark and a comparison against the scalar reference over 60 s, so any drift shows up there as well.